The project window sometimes shows an empty project page. If I look at another joint, or another project, and then leave the window with Escape, opening the window again and picking the current project shows its name but leaves the project-file and joint-table fields blank. Those fields tell the user which .zpf and .zdf files the project lives in, so they must always name the chosen project's files. This should hold on the first show, on every later show, and after any path through the tree. Leaving with Escape should still keep the original project and joint.

In TFrmProject::TreeViewChange, LbZPF and LbZDB are filled only inside the branch that sets up the selected project: it calls p.SetName where needed, then openJointTable, then restores the cursor. When the selected project is already the open one, the code goes to the else branch. That branch at most calls saveProject(false) if the project file exists, and never touches the two labels. After Escape and a new show the tree is filled again and the current project is already open, so selecting it probably lands in that else branch. Whatever the labels held before, most likely empty from the refill, stays on screen.

The fix is to stop tying the labels to the branch that opens a project. I'll set both labels after the if/else, with the same selectedText.isEmpty() guard and the same FromWin1252(zub::PathAsText(...)) conversion of p.ProjectFile() and p.JointTableFile(). Every route through the handler then names the chosen project's files. I could instead refresh the labels in the show path, or force the open branch on every show. The first only fixes this one symptom, and the second would reopen the joint table for nothing. Setting them in one place after both branches is simpler. When nothing is selected the guard still clears the labels, and the JointCount and tooltip code after them is left as it is.

The edge cases come from how the user moves between the tree and Escape. Clicking a joint inside the open project goes through the handler again with the project unchanged, so the labels must survive that. Looking at another project and then pressing Escape must still give back the original project and joint, and the next show must then name the original project's files, not the ones looked at last.

The test should build two projects, open one with a current joint, and then show the window several times. The visits are a first show, a show after a plain Escape, and a show after having looked at the other project. On each visit the test clicks the project, then a joint, then the project again. Each time it checks that the project page is visible, the name is right, and both labels match Project().ProjectFile() and JointTableFile() and end in the project's .zpf and .zdf names. After Escape the current project and joint must be unchanged, and no message box may appear.